The Qt progress display can show a percentage gauge, but it cannot show any text next to it, such as what step is running or what the percentage stands for. Callers need a way to put a short caption by the gauge so users can see what it measures.

Right now QtProgress keeps a pointer to a Gauge set through SetGaugeWidget, and SetGauge forwards a percent to it if one is attached. Nothing holds or updates any caption text, so a caller that reports progress through this interface has no way to describe it. The plain fix, following the existing pattern, is to hold a QLabel pointer with its own setter next to SetGaugeWidget, plus a SetGaugeText method that takes a std::string. I'd rather not fold the text into the Gauge widget itself, because a separate label keeps the gauge focused on drawing and lets the layout place the caption freely.

Like SetGauge, the new method does nothing when no label is attached, so callers stay safe without a UI. The text goes through QString::fromStdString, which probably means UTF-8 input. The header needs the new member, which should start as null, and the two declarations. SetGaugeText is probably also a virtual on the base progress interface, so that and any other implementations still need a look. A test should check that the label text updates and that a null label is ignored.